When the avatar command converts a source, the decoder's warnings about damaged files (a JPEG cut short, a GIF with a stray block) are never shown, and a source that decodes to no pixels gets no clear error. The avatar command should print those warnings and refuse empty sources, as the other commands do.

Today RunAvatar passes a local TSourceTransparency progress to ConvertAvatar. That class only records GifSourceLoaded, so warnings go nowhere. A bitmap with no pixels also slips through and gets saved. The shared conversion now reports warnings through progress.Warning and hands the working bitmap to SourceLoaded. ConvertAvatar now takes a TCommandConversion, which prints warnings, refuses an empty source, and keeps the GIF transparency flag. So the private class can go, and the avatar command builds a TCommandConversion from the source instead.

I could keep a subclass here that also overrides Warning and SourceLoaded. That would copy the resize command's handling and could drift from it, so I use the shared class. The --transparent flag still combines with conversion.GifTransparent() exactly as before. A test should check three things. A truncated JPEG still produces an avatar and prints a warning. A pixel-less source raises the empty-source error. A transparent GIF still sets transparency without the flag.